When a music switch container changes to a new child, it looks the destination node up once to choose the transition rule, lets go of it, and then looks the same id up again to build the child's context. It also walks what is playing twice: once to find the source and again, from scratch, to find the sync point. The context built should come from the very node the rule was chosen for, and the sync search should start from the position already found. This keeps the switch consistent and avoids repeating work on every switch.

Today SwitchTo asks m_container->GetTransitionRule for the rule, and that call hands back the destination node with a reference. SwitchTo releases it right away and then calls the short MakeChild overload with the child id rather than the node. MakeChild goes back to g_pObjectIndex->FindNodeAndAddRef for the same id, checks the node category, and builds the context from that second lookup. So two lookups are made, and the rule is tied to one node while the child is built from whatever the index returns the second time. If that node is unloaded or replaced between the two lookups, the rule and the child no longer match, or the child is simply missing.

I want the child built from the node already in hand. I will move the body of MakeChild into a new member, MakeChildOf, that takes the node pointer and borrows it without releasing it. MakeChild then does its own lookup, calls MakeChildOf, and releases the node, so its callers keep the same behaviour. MakeChildOf sets preRoll to zero and returns null when the id is zero or the node is null. The header comment calls a null node an id that names nothing loaded, which matches what the old lookup failure did. The category test, the jump-to-item rule for playlists, and PrepareAtSeek all stay where they are.

In SwitchTo the release of destination has to move. It now comes after MakeChildOf, and the early return when PoolNew fails must also release it, or that path leaks a reference. SwitchTo calls the seek-taking form, so I pass a default-constructed local SnMusicSeek. I still need to check that this matches the seek the short MakeChild overload uses, so that the start position does not change.

The second duplication is in FindSwitchPoint. It creates its own CSnMusicChainIterator and calls Init(this, false) to walk forward from what plays now. SwitchTo already has an iterator standing at that position, since the source item comes from it. Instead of starting a fresh walk, FindSwitchPoint will take that iterator by reference and advance it. The caller has to understand that the iterator has moved afterwards, so the header comment will say so. Before relying on this, I need to confirm that the caller's iterator is set up the same way Init(this, false) would set it. If it is not, the sync search would begin at a different item. I also need to check that nothing in SwitchTo reads the iterator after FindSwitchPoint and expects it to still point at the current item.

The early exit in FindSwitchPoint, taken when there is no current item or no PlayRoot, does not touch the iterator, so it behaves as before. When the destination is null, MakeChildOf returns null and the item carries no child, as it did when the old lookup failed. The rest of SwitchTo handles that case as it did before.

Tests should check that the switch builds its context from the node the rule was found for, and that reference counts balance on the success path, on the out-of-memory path, and when the destination is not loaded. They should also check that the sync point found with the shared iterator is the same as the one found with a freshly started walk, for both the rule's sync type and the exit-cue fallback.